There is no test that holds the checker and the updater to the same verdict across the whole corpus, so they can drift apart unnoticed. Each corpus file should be judged for the platform family its .args names, or the NT family when no .args names one. Whatever one refuses, the other must refuse too, so the checker stays a faithful predictor.

Today the checker tests compare it with the updater only in narrow cases, such as which static box the updater takes first. I want one test that walks every corpus file and expects an empty list of disagreements between the checker and the updater. The family comes from the sibling .args file, found by cutting the four-character extension off the corpus name. "--family=95" selects kPlatformWin32Windows and anything else selects kPlatformWin32Nt. A SCOPED_TRACE with the file name makes a failure point at the file that caused it. Comparing against an empty vector prints every disagreement at once, not just the first.

Such a test would probably catch places where the checker's model is off, so those need fixing alongside it. In ReportDepth, depth still spreads through a list that sits at kMaxProcListDepth. The updater loads no branch there, so I stop spreading at the bound. The message for an unclosed App Paths group says the group "stays as written". I am changing it to say the rest of the value is taken for the program's name. AppPathsGroups drops groups written wrongly, but I want it to return every group in order, with a problem sentence on each bad one. CheckAppPaths then has to skip those groups rather than look them up, since they are already reported as written wrongly.